Several socket-layer faults need fixing. A TLS read, write, handshake or close on a connection whose peer has reset can kill a process that leaves SIGPIPE at its default action; it should fail and report an error, as plain sends do. A set wait that includes a hung-up write member stops seeing the other members until the time-out, unlike select. A socket object of static storage duration can outlive process-wide locks and fail at exit. SendTo does not record a failed lookup itself, and an empty datagram records a stale errno.

The plain send paths already pass MSG_NOSIGNAL, and sendto in SendTo shows this. The TLS paths (SSL_read, SSL_write, SSL_peek, SSL_connect/SSL_accept in SwitchToSSL, and the SSL_shutdown in Close) go through OpenSSL's socket BIO, which writes without that flag. After the peer resets, the next write raises SIGPIPE, and a process that has not ignored it dies. Ignoring SIGPIPE process-wide would override the application's own choice. A custom BIO that calls send with MSG_NOSIGNAL is a bigger change than this needs. Instead I hold SIGPIPE blocked on the calling thread around each of these calls, using a small RAII guard. Blocked, the signal stays pending and the write fails with EPIPE. On the way out, if SIGPIPE is pending now but was not pending before, I consume it with a zero-timeout sigtimedwait, retrying on EINTR. Only then do I restore the mask. One that was already pending stays for the application. The guard must save and restore errno, because SSL_get_error and the error reporting after the call read it.

PollWait maps select onto ppoll. ppoll always reports POLLHUP, whatever events were asked for. For a write-wanted descriptor, a hang-up alone does not count as writable. Today, when every report is of that kind, the function sleeps out the whole remaining time, or for ever with no time-out. Any other member that turns readable in the meantime is never reported, which select would not do. POLLHUP cannot be masked out. Negating the fd would make the descriptor invisible, so it could never be reported writable or as not open. So I loop. Each round works out the remaining time from the monotonic start and polls again. If only hang-ups come back, it sleeps a short fixed step, clamped to what is left, and tries again, and it returns 0 once the remaining time is zero. With no time-out it keeps stepping, as select would keep waiting. limit starts at zero so it is never read uninitialized.

The exit-order failure comes from ContextLock and ResolverLock, which are probably function-local statics created on first use. Statics are destroyed in reverse order of construction. If a static Orvex_Sockets3 is complete before one of those locks is first made, its destructor runs after the lock is gone and locks a destroyed mutex. I touch both locks at the start of SocketsLibraryInit, which probably runs while the first object is being built. Then they come first and are destroyed last.

SendTo returns -1 on a failed Resolve without recording anything itself. The wanted behaviour is a second report carrying the resolver's code and text, not errno. So I copy last_error into a local buffer, because pUpdateError probably writes that same buffer. Then I set errno from last_errno and pass the text along. A second issue: sendto of an empty datagram returns 0, which takes the r < 1 branch into pUpdateError with whatever errno was left from earlier. Clearing errno just before sendto makes that record a quiet 0.

What else needs a look: whether any other SSL_* call site, such as other reads or a renegotiation path, also needs the guard. Also whether SocketsLibraryInit really runs in every constructor.

Tests should pin each fault. For SIGPIPE, fork a child with SIG_DFL, have the peer close so a write draws a reset, then require both Send and Close to return rather than end the child by signal. For the wait, use a datagram writer that is full and shut down, so it reports only POLLHUP, together with a TCP pair whose other end sends after a delay. SelectSets must report the readable member and no writer. For exit order, re-run the test binary with an environment flag so a static object is destroyed after the locks' first use, and check there is no "Error locking mutex" and the exit is clean. For SendTo, check the lookup failure prints twice with EAI_NONAME and its gai_strerror text. An empty datagram sent after errno is set to ECONNREFUSED must leave code 0 and print nothing.